Several editor tests check how the critical-slot grids follow a run of commands, and each one declares its own local step struct and its own loop: trace the step's name, check the grids, expect no message. These copies will drift apart. Every such table test, including the cockpit/turret one, should go through one shared runner in the fixture. None of the checks should change.

Today the cockpit/turret test declares a local Step struct holding a name, a command, the changed grid set and the shown labels. It fills a const array with these and loops over it: for each step it calls SCOPED_TRACE with the name, then expectGridsFollow, then checks that ui.services.shown is empty, printing shownTexts() if not. The myomer and physicals tests carry the same struct and loop word for word. The jump-jet test also needs a setup action before some steps, which is not watched. So the shared fixture gets a GridStep struct with an optional `before` callback that defaults to empty, and a runner, expectGridsFollowSteps, that takes a vector of steps. The runner keeps the per-step order: trace, optional before, expectGridsFollow, empty-message check.

This test's steps have no setup of their own. Their brace initialisers leave `before` empty, so they convert to GridStep unchanged. The lambdas capture by reference and run inside the runner while the test body is still live, so capture lifetime is fine. One subtlety stays the same: ASSERT_TRUE inside a lambda returns only from that lambda, so a failing step goes on to the grid checks, just as it does now. To verify, each converted test should still list every step and pass with the same traces. A deliberately broken step should report under its own name.